The chart mode can only lay out a flat list of glyphs, filled row by row at a fixed column count. For documentation I often want to show related letters side by side, for example glyphs that look alike, without them being split across a row break. I need a way to give several short code lists, separated by blanks (like 'ASE UV KP'), so that each list stays together on a row and can be seen as one group in the picture.

At present main reads --chart into a string, sets haveChart, and later calls sheet::parseCodeList to fill chartOptions.codes before drawChart runs. drawChart then places the cells in a plain grid of columns by rows, so it has no notion of which codes belong together. I want a second option, --groups, that goes down the same chart path. It should keep the shared settings: the scale defaulting to 1 and the column override. The only difference is that the string is parsed into groups. So I add a grouped flag, and the --groups branch sets both haveChart and grouped. At the parse step I pick between parseCodeList and a new sheet::parseCodeGroups. The new parser takes the whole ChartOptions, because it has to fill codes and also the group sizes. This is better than writing a separate drawing mode, since the chart code already handles scale, columns and the canvas.

In drawChart, a group that does not fit after the previous one starts a new row. Groups sharing a row sit half a cell apart, and a group longer than a row wraps. When there is more than one group, a light frame is drawn around each group's part on a row. drawChart must also check that the group sizes add up to the number of codes. Tests should cover a group starting a new row when it doesn't fit, wrapping of an over-long group, input with empty or repeated blanks, and usageError being returned for a malformed group string.